Error messages from the journal and recovery code are written for command-line users. They tell people to run "restore" or `tolva-cli undo` even when the user is in the main window. They also show the journal's raw record of an operation rather than the name the user knows. People using the window get advice they cannot follow. Messages should name actions and operations the way the user's own front end does.

In this file `WithRestoreHint` appends advice to run restore whenever a restore file exists next to the video. That advice is wrapped in `Tr` and is always CLI wording. `RequireInsideStructures` puts `entry.operation` straight into its refusal message, so the user sees the journal's stored text and not a name they recognise. The sibling files are moving the same way. Each reworded message gets two `N_` wordings, one for the CLI and one for the main window, and a helper chooses between them, here `Worded` from operation/advice.h. Operation text goes through `OperationWords` before `platform::PrintableText`.

I keep `Format` and the `%s` placeholder identical in both wordings, so the argument list does not change. The GUI hint names the "復元" button in the main window. Converting the operation name must happen before `PrintableText`, so whatever `OperationWords` returns is still cleaned up for display. Tests should check that each front end gets its own hint, that the hint appears only when the restore file exists, and that the refusal names the operation as the user's front end calls it.